Several test files each carry their own private copy of the same "run in a child process and expect a fatal exit with this exact message" check. The parser tests should use one shared version from the control-file test header, so the check behaves the same everywhere and only has to be fixed in one place.

Today the parser test file has its own anonymous-namespace `expect_fatal`. It runs the function through `run_in_child` with a 10 timeout and checks four things: no timeout, a normal exit, status 1, and stderr equal to the expected text. The tree tests are moving their copies into `tree_helpers.h`, and the model tests are moving theirs into a model helper. The parser tests already belong with the control-file tests, so `control_files.h` is the natural home for their copy. I'll define it there as an `inline` function so that including the header from several translation units doesn't break linking. I'll keep its exact behaviour, including the `timed_out` check and the 10 timeout, rather than adopting the tree version, which uses 20 and skips the timeout check.

The header must reach `ChildResult` and `run_in_child` before the function body. It already includes `<functional>` and `<string>`, but I need to confirm it gets the subprocess header, because the parser file will stop including `support/subprocess.h` directly. The tree helpers' `expect_fatal` lives in the `treetest` namespace while this one is global, so I should check that no test file includes both headers and pulls in both names. The existing fatal-message parser tests should keep passing unchanged, which shows the behaviour is the same.